When the thumbnail renderer loads a JPEG, it decodes the whole photo into memory before shrinking it, so a large photo is held whole just to make a thumbnail. JPEG thumbnail sources should come from a band-by-band decode that never keeps the full picture.

Today readSource returns a Bitmap. For a JPEG that Bitmap comes from readJpeg, the full-size decode. loadThumbnailSource then passes it to makeThumbnailSource. readJpegResampled already decodes in bands and can build the pre-shrunk thumbnail source from the same decode when withThumbnailSource is set. It always produces a resampled picture too, though. I want only the thumbnail source, so I plan to let chooseSize return 0 x 0 and read that as "no picture". The header comment has to say this. Adding a separate thumbnail-only entry point would also work, but it would copy the band loop, so I prefer the size convention.

readSource then returns a ThumbnailSource. It calls readJpegResampled with a lambda that returns ImageSize{} and true, and moves out *thumbnailSource. GIF and other formats keep decoding whole and wrap the result in makeThumbnailSource. Errors should still be std::runtime_error naming the path. The existing same-bytes test needs a case with a 640 x 37 source chosen down to 0 x 0. That case should pin down that the thumbnail source bytes still match makeThumbnailSource applied to the whole picture.